The player opens only one recording from the command line: everything after the program name is read as a single media path. Users want to pass a folder, or several .kvr files, and have them play as one set on one timeline, as the kvrtool commands now allow. A single path containing blanks or quotes must keep working.

Today InitInstance hands the joined command line to dlg.m_strMediaPath and sets m_bCommandLineFile, so the dialog only ever sees one path. That rule is what lets a path with blanks or quotation marks arrive unquoted. I cannot drop it. So the rule becomes: if the whole remaining command line names something that exists, it is that one path. Otherwise each argv entry is a separate recording. A folder counts as a set of every .kvr directly inside it. I keep m_strMediaPath as it is and add a list, m_commandLinePaths, which CommandLinePaths computes from argc, argv and the joined string.

I update kUsage to describe all three forms and the existence test. The dialog still needs to read the new list and open a set. A test should pin down three cases. A single existing path with spaces stays one path. Two separate existing recordings become two entries. An existing folder yields one entry. A rare joined name that happens to exist would take precedence over the split reading, so that should be documented.